The Flickr download tests run against a fake that serves the same canned replies for the whole fixture. Nothing checks that the signed requests the component sends are correct OAuth 1.0a. The tests that exercise sizes and events also cannot describe a specific conversation: which replies come back, in what order, including a failing image address. The download tests should verify every request's signature, as the Flickr list and upload tests do. Tests that care about the exact exchange should follow a recorded conversation, while the bulk filename tests keep simple blanket serving.

Today the download fixture's SetUp does more than configure the component with key, secret, token and access secret. It also registers blanket handlers. A getSizes call on the REST path always returns a Small and a Large size, the two image paths return "small" and "large", and a "/i/gone" path returns a 404. Every test gets these whether it needs them or not. There is no TearDown, so the signed requests are never checked. The list tests do check their requests, with an inline loop over the oauthlib oracle. The upload tests are moving the same way.

The gap is that a download test could pass while the Authorization header is wrongly signed. The blanket handlers also hide which calls a test really depends on. I want signature checking to be uniform across the Flickr test files. The shared helper in FlickrSignatures.h takes the fake and the two secrets, so this fixture only needs a TearDown that calls it with "s" and "ts". I keep those short secrets rather than switching to the awkward "app&secret" style the other fixtures use. Here the point is coverage of the download path, not escaping.

For replies I have two options. One is to keep the handlers in SetUp and add the oracle. The other is to let tests that probe behaviour play a script from the Flickr test data directory, through FlickrPreset::Script and FakeService::Play. LargestSmallestAndByLabel and TheEventsMayRenameOrRefuse depend on the exact sequence of sizes and image fetches, so scripts ("download-sizes.txt", "download-events.txt") describe them better. Those script files still have to be written. They must reproduce what the handlers served, and probably the 404 for the gone image, since I am dropping that handler. FileNamesFromTitlesStayInsideTheFolder and DuplicateTitlesGetTheirIndex download many photos with identical replies. Scripting every one would be noise, so the sizes and image handlers move into a ServeImages helper that those two tests call explicitly. A script played alongside the handlers could conflict, which is another reason to move the handlers out of SetUp.

There are edge cases. A test that makes no requests must not fail the oracle; I should confirm that the shared helper returns early on an empty request list, as the inline version in the list tests did. The image downloads are plain GETs to the image paths. The helper has to accept them, or the component has to sign them consistently, and I need to check which applies. If the script runs out or is consumed in a different order, the test should fail loudly rather than hang.

The existing assertions stay as they are, such as Download never loading the sizes and the events renaming or refusing. What is new is that every recorded request verifies with oauthlib against the secrets "s" and "ts", and that the scripted tests consume exactly their scripts.